A flat explorer button can free a glyph bitmap that a caller still holds. If code reads GlyphDown or GlyphUp, hands that same bitmap back, and later sets the property to another bitmap or to none, the bitmap it read is destroyed and the caller is left with a dangling pointer. A bitmap read through either property must stay whole for as long as the button lives. Handing it back over and over must not pile up bitmaps. Separately, the speed button's glyph and the control font should be read under the form data's own resource names ("rnGlyph", "rnFont").

Today SetGlyphBitmap always copies the incoming bitmap into the slot's held pointer. When the incoming bitmap is the one the slot already holds, the old bitmap is parked in the slot's single givenUp pointer. That pointer is cleared on the next set to anything else. So the sequence read, hand back, then set another frees the caller's bitmap. The comment in the header even promises only "until the property is set again", which is the bug.

Copying the held bitmap gains nothing, because the copy is the same picture. So when the incoming pointer equals held, I keep held as it is and record in the slot that a caller handed it back. When the property later takes another bitmap or none, a held bitmap carrying that mark moves into a button-wide vector, givenUp_, that lives as long as the button. One slot per property is not enough, because a later hand-back and a later replacement would overwrite it. A bitmap that was never handed back is released as before. Repeated hand-backs only set the flag, so the existing test that 1000 hand-backs grow nothing still holds. The vector grows only when a caller hands a bitmap back and the property is then set to something else.

Edge cases to cover: nullptr is never treated as a hand-back. A copy of the held bitmap is a different pointer, so it replaces the held one normally. Setting GlyphUp must not touch GlyphDown's bitmap. The bitmap kept this way must still carry csSubComponent. The existing test that expected a fresh copy now expects GetGlyphDown to return the same pointer. A data-driven test should cover another bitmap, none, handing back twice then another, a copy then none, and the other glyph set. Each case should check that the caller's bitmap keeps its picture and subcomponent state, and what the property holds afterwards.

The resource names need fixing too. TBitBtn reads and writes "Glyph" and rejects every other name, which forces the explorer button to translate "rnGlyph" itself. I'll have TBitBtn take "rnGlyph", skip empty data, and hand other names to TControl::ReadResource, which reads "rnFont". The explorer button then only handles its own two glyphs and defers everything else. Its Resources filter has to drop "rnGlyph" instead of "Glyph", since the glyph is written through WriteGlyph. Whether TSpeedButton reaches TBitBtn's reader still needs a look.